This module and its header, tests and test fixture have lines wider than the column limit the project now wants, and their wrapping is uneven. Argument lists trail far past the margin, SQL in the balance-change queries is deeply indented under long calls, and the header's enum comments are hard to read. I want these files laid out to the narrower limit, the same way a formatter would produce, so that diffs stay readable and a format check passes. Nothing about how a new fiscal year is built or how balances are summed may change.

Today the code that builds a new fiscal year has many statements longer than the limit I want. The chained `type` calls in `sumsQuery` sit on one line. The `addNew` field lists in `fillItems` and `fillMembers` run wide, and so do both `applySums` calls. The `FillWorkDatabase` signature runs wide too. In `InqBalanceChange` and `InqBalanceChanges`, `OpenClientRecordSet` takes its arguments aligned under the opening parenthesis, which pushes the SQL text far to the right. The code has no bug; the problem is only the layout.

The cause is simple. The code was wrapped against a wider margin than the one now wanted. I re-wrap each long statement the way the formatter breaks it. Where the first argument no longer fits after the parenthesis, as with `OpenClientRecordSet` and the person `addNew`, I break right after the open parenthesis and indent the arguments one level. Elsewhere I keep the continuation aligned with the first argument, as in the `addNew` column list, `applySums` and the `FillWorkDatabase` parameters. The `.type(...)` chain gets one call per line.

I let the formatter's rules decide the layout rather than hand-tuning each spot. A hand-made style would drift again with the next edit. A rule that the tool enforces keeps every file the same. For the same reason I don't split the SQL literals any differently. The adjacent string pieces stay exactly as they are, only shifted left. Since adjacent literals are joined at compile time, the query text is unchanged, and that is the one edge case here that could silently alter behaviour. I also keep the `QStringLiteral` column names and values in the same order, so the pairing of fields to values in `addNew` holds.

Other files have to follow so the project is consistent. In the header, the `FillWorkDatabase` declaration must match the new wrapping. The trailing `///<` comments on `Fault` and `Outcome` become leading `///` comments on their own lines, because the trailing form doesn't fit the margin. While rewording them I can tidy a phrase or two, such as "carried forward" and "the new year stays in the work file". The includes get re-sorted, and `platform/ado/Connection.h` moves ahead of `platform/Currency.h`, which probably reflects a case-insensitive include order. The new-fiscal-year tests and the swap fixture also have long lines to wrap: the `Column` helper, the `TakeOver` designated initializer, the flag and column loops, the `sqlite3_open_v2` check and the `PersonRow` initializers. Designated initializers must keep their member order when they are split across lines.

None of this should change generated code. So the check is that the project builds cleanly and that the existing new-fiscal-year tests still pass unchanged. Those tests cover every take-over choice, the fresh item and member rows, the root's name and the carried-forward balances. A test that cares about layout would run the formatter in check mode over these files and require no edits.

I also need to make sure nothing else slips in with the reformatting. I should not touch the `RecordSets` closer, the return codes (0 and 2), or the `Fault` values returned from `fillItems` and `fillMembers`. Keeping this change purely about layout makes it easy to review and safe to revert.